List commands treat numbers and variables differently when the operand limit is reached. A number that arrives when the list is full is refused on the spot, but a variable is only counted at the closing ")", so the "too many" error points at the parenthesis instead of the variable that overflowed. For example, `cubic_int(0, 1, 1, 1, var1)` reports the error at ")" rather than at "var1". Variables should be refused as soon as they arrive, with the error pointing at them. This applies to cubic_scale, cubic_int and the gearing commands (156, 157, 158).

The gearing commands describe their lists through the coded-list header. The ratio rule is built positionally with KIND_UNCHECKED and a special Encoding::Ratio87. Whether variables are allowed is a list-wide `.variables` flag, and gear_pos (157) marks its capacity of 20 with `capacity_in_operands`. I think the shared parser accepts variables under that list-wide flag without counting them against capacity until ")", which is why the cubic tests expect ")" as the error position. Making variables count as they arrive needs the limit to be known value by value, not only at the end.

So I am moving gearing onto the coupling header. Each ValueRule will use designated fields and carry its own `variable` flag. The 8.7 ratio becomes a plain `scale = 128` with an explicit `zero_error = ERR_RATIO_TOO_SMALL`, which matches the comment about error 72 for zero. The position rule uses `long_limit` and keeps KIND_LONG and Pair32. The list options become `min_values`. For gear_pos the operand bound is stated directly as `max_stored_operands = 19`, with `capacity = max_list_values`. I am not hand-patching the old parser to count variables. That would duplicate the bookkeeping for Pair32, where one value takes two operands.

The edge case I need to check is gear_pos: a ratio plus a 32-bit pair per slave. I have to confirm that 19 stored operands refuses the same inputs that capacity 20 in operands did. Tests should pin the error position at the overflowing variable, the zero-ratio and out-of-range errors, and `min_values` for too few.